When the terminal that started the program closes (SIGHUP), the program should end the way it does on SIGTERM. It should close any open box at once and finish cleanly. The signal tests cover only SIGTERM today, so SIGHUP handling is neither checked nor held in place.

In this test file, termSignalClosesAnOpenBoxAndEnds is data-driven. Each row gives the command-line args, a signal number and the text of the box expected to be open. The main-window row, with args "9600,N,8,1", "2", "5" and text "Only Communication Mode ", uses only SIGTERM. I want a matching SIGHUP row so the in-process path is checked for the hang-up signal too. The program's handling of SIGHUP probably has to be added or extended elsewhere so it behaves like SIGTERM; that code still needs a look.

One edge case matters. A test runner started under nohup, or by something that ignores SIGHUP, hands that disposition to the process, and the row would then test nothing real. So before the test builds its Recorder and Arranque, I reset SIGHUP to SIG_DFL with std::signal, and the program installs its own handling from a known state. The other signal tests, in the send-setpoints and command-line suites, get the same SIGHUP rows and the same reset.